The gamepad button tests are hard to read because the bookkeeping around each step is repeated. Every time a test feeds the buttons a new gamepad state, it clears the recorded panel actions by hand, calls update, and then compares the recorded list on a separate line. The three steps are spread over several lines, and a forgotten clear would quietly leak earlier actions into the next check. Each step should instead read as a single statement of what the panel is asked to do for a given state. The expected behaviour stays exactly the same.

In the gamepad button fixture, a test step today works like this: clear `panel.done`, call `buttons.update(...)` with a state, then `EXPECT_EQ(panel.done, ...)`. The test where buttons change together repeats this three times. The one where every started move is stopped does it once after two `releaseAll` calls. The test for every function in both modes does it at the end to check that nothing was done. The noise hides the one thing each step says, which is what this state asks of the panel. The manual clear is also a trap, because leaving it out makes the expected list include stale entries.

I'll give the fixture a small member function, `after(state)`. It clears `panel.done`, updates the buttons, and returns a copy of `panel.done`, so each step collapses into one expectation. Returning the value rather than just clearing keeps `panel.done` intact afterwards, which one test needs. In the stop test, the step after `releaseAll` is followed by a second plain `update` whose actions must add to the same list before a single comparison, "pan 2" then "pan 3". There I call `after` for the clear-and-update and ignore its return, and I leave the later update and the check on `panel.done` as they are. Where the old code checked `panel.done.empty()`, `after(...).empty()` does the same.

Ordering matters. In the first test, `panel.high = true` must still be set between the second and third steps, so it stays a separate statement between the two calls. I'm moving the inline comments for the second and third steps of that test into a comment above them so the expectation lines stay readable. Setting `settings.buttons` before the last call in the mode test is unaffected, since `after` reads settings only through `buttons.update`.

No behaviour of `GamepadButtons` changes, so the expected strings stay identical: "slow 3 1", "stop 3", "fast 2 4", and so on. The tests should pass unchanged in meaning, each still pinning the lowest-first ordering, the stop for every started move, and the empty result for spiral functions in that mode.